The trace picture of a section construction can only draw straight strokes. A round solid such as a cone or cylinder needs to show the curved outline of its section, and sometimes an auxiliary circle. Neither can be drawn today. Labels are also wrong on round solids. When the solid shows its own labels, the picture decides which points to skip by point kind alone. On a round solid that hides or doubles names, because such a solid names no section corners and only its apex among its own points. I want curves drawn, styled like sides, with labels that are neither missing nor printed twice.

At present `paintStroke` does everything for one `TraceStroke`. It maps both ends through `pointNow`, clips against the near plane, projects, clips to the drawing bounds, then sets the pen and draws. The pen depends on the stroke's face visibility, its kind and whether its step is current. `paint` walks the shown steps and calls it for every stroke. A step is about to carry curves as well, as polylines of `Point3D` with a `TraceStroke::Kind`, by default the new `Curve` kind. Nothing in the painter reads them, so a round solid's section would draw nothing of its outline.

I split the routine in two. `setPen` chooses width, style, colour and a clear brush from a kind, a hidden flag and a current flag. `paintSegment` takes two 3D points and does the move, clip, project, clip and draw. A stroke then costs one pen set and one segment. A curve costs one pen set and a run of segments between consecutive points. I considered a third overload that draws a whole polyline at once. I decided against it, because each segment still needs its own near-plane and 2D clipping. A curve that passes behind the eye or off the canvas must lose only its clipped pieces, not break the rest of the line. Routing every piece through one segment painter keeps the clipping in one place.

The `Curve` kind counts as a side for the pen: width `SideWidth`, solid style, unless hidden. Curves are drawn with hidden false, because a polyline has no single face whose `Visible` flag could hide it. A curve behind the solid therefore draws solid rather than dashed. That is a limitation I accept for now. A curve of some other kind, such as an auxiliary circle tagged `Projection`, gets the dotted thin pen of its kind, as the header comment promises. A curve of fewer than two points draws nothing, because the loop starts at index 1. The header and the one caller, `paint`, change together: the declaration of `paintStroke` gives way to the two new private members.

For labels, the old rule skipped a point's name whenever the solid shows labels and the point is not `Auxiliary` or `Projection`. On a round solid the solid does not name section corners, so those corners lost their names entirely. The new test says which names the solid already prints. That is the given points always, section vertices only on a polyhedron (`solid.Kind == 0`), and on a round solid any point whose label appears in `solid.VertexLabels`, which is probably just the apex. Everything else the picture names itself. One side effect needs checking: on a polyhedron, points of any other kind now print their own names, where before only the auxiliary and projection points did. I still need a look at whether a polyhedron construction has such points and whether this doubles any name. `std::ranges::find` needs `<algorithm>`, which this file probably already pulls in, but I will check.

Tests elsewhere already check that a round solid's construction is well formed. It must finish with the true section on the surface, and it must not contain a step that draws nothing, counting curves as drawing. Practise is expected to refuse curved sections with a fixed message. The painter itself mostly needs checks that a step made only of a curve produces visible segments. It should also check that clipping one segment of a curve leaves the rest drawn.

On labels, a test should pin down three things. With labels shown on a cone, a section point is named by the picture. The apex is not named twice. On a polyhedron the given points and section vertices are still left to the solid.